Mirrored folders do not carry over their source folder's attributes. On POSIX that means permission bits; on Windows it means the hidden and system flags. A new copy can end up more open than its source. A destination folder whose attributes differ is also never brought back into line. Folder attributes should be mirrored, and a copy should never be more open than its source, even while it is being filled.

On Windows, FillStatus keeps the file's attribute flags masked by kCopiedAttributes. FileAttributes only has NewFile and OwnerOnly, so nothing describes what a directory takes over or what it needs while a run writes into it. The stored value is shrinking to uint16_t so a tree node can hold a directory's attributes compactly. That means the Windows assignment needs an explicit narrowing cast; the POSIX backend needs the same. I'm adding two per-backend members. OfDirectory keeps only HIDDEN and SYSTEM on Windows, and every permission bit on POSIX. OpenForOwner returns the attributes unchanged on Windows, because no folder flag stops the owner from working in it; on POSIX it adds owner read/write/search. Keeping this inside the backends beats branching on the platform in the sync code.

On POSIX, MakeDirectoryIn should create with S_IRWXU so a fresh folder is never more open than its source before its own attributes are set. The sync code probably still needs to use OpenForOwner to fill a source folder the owner cannot write (0555, 0500) and then apply the real attributes. A test should check that destination folders match their source, that a folder's attributes before they are set are never more open than the source's, that locked folders still get filled, and that catching up attributes adds no report entry.